Once a month is closed for payroll, a mistake found later (say, 3 pieces too many booked in November) has to be fixed without changing what November's printed reports already say. The fix is a correction entry dated in the month it is made. The detailed report by workers must show that correction under the worker in its own month, with its negative pieces and money and a note naming the entry it corrects and that entry's date. Totals over a span covering both months must come out right. This behaviour needs a test that pins it down.

The printed-reports tests reach the reports window through `withReports`. Today it always opens the journal itself and always sets the period to 1 March 2021 through 1 April 2021. That is enough for the existing tests, but the new case needs three different periods: November 2021, December 2021, and November through the end of December. So I'm giving `withReports` `from` and `to` parameters that default to the old March dates, which keeps every existing caller unchanged.

The new test opens the journal itself before it ever asks for a report, because it has to close November through `db::closeMonth(j.dm(), …)`. If `withReports` then called `openJournal()` again, it would probably open a second journal window or trip over the first. So when `app::forms().Form1` already exists I reuse it, and only open the journal when there is none. Tests that never opened a journal still get one, as before.

The scenario builds on the seeded enamel batch. Worker 101 gets an entry on 5 November for 10 pieces at price 2 with 8 hours, plus a material row, and that entry is accepted through `smena__accept_row`. Worker 102 gets an entry on 8 November marked "ok", probably so the report has another worker to keep apart. Then I close November and print the workers-detail report for November. Next I make a correction against the original, dated 2 December, for −3 pieces and 0 defects, and accept it. The acceptance has to come back `Accepted` without any materials, because a correction of pieces should need none. Building the correction row relies on `journal::addCorrection`, not on the test support's insert, though that insert now writes `corr_of` too.

The test should pin down four things. First, November's printed text after the correction equals November's text before it, which shows the closed month is untouched. Second, December prints one page with a whole line for "Антонов Алексей Иванович". Third, December has a line with "КР-100", "(корр. к № N от 05.11.2021)" where N is the original's id, "-3" and "-6,00", and a total line "Итог: -6,00". Fourth, the report over both months totals "Итог: 14,00", which is 10 × 2 less 3 × 2. Each line expectation streams the page text so a mismatch is readable.

The edge cases I care about are these. The negative quantity and negative money must be formatted with a minus and a comma decimal. The note must carry the original's date, not the correction's. The correction must not bleed into November's figures just because it points at a November entry. The two-month span must count each row exactly once, so the original is not dropped or doubled when its correction sits in the same span.

This test only drives behaviour that has to exist elsewhere. That means adding and accepting corrections, closing a month, the `corr_of` column, and the report query and layout that print the correction note under the worker. I still need to check that the workers-detail layout really groups a correction under its worker and that its totals take in negative rows. The PDF file names are in Russian, like the existing ones, so the preview's save path must cope with them, as it probably already does.